The chat test fixture only points the App's chat service at the loopback HTTPS server, so operations that go to the account service have nowhere local to go. The newly bound contact operations include tag lookups on the account service, and tests need to exercise them against the same fixture.

Today ChatAppFixture builds an App that trusts the test CA and uses a memory credential store. It sets options.online.chatBaseURL to server.url("/"), signs in with kChatToken and registers every App operation. The contacts area gets its account base from app.authServiceURL(). LookupUserByVerevir and GetUserByVerevir are bound on the account lane. Without an auth service URL in the options, a test that calls these by name would reach whatever default the App holds, not the fixture.

The simplest fix is to set options.authServiceURL to the same loopback server. That way one fixture serves both services and the tests can register routes for either. I use server.url("") rather than "/" because the account base probably gets paths appended with their own leading slash; that joining still needs a check. I also update the header comment to say the fixture now covers the account service too. A test should confirm that a tag lookup reaches the fixture's account route with the token set.